Code inside the sextant namespace still spells its own types with a redundant `sextant::` prefix: Status, Expected, ObjectFile, CompactSymbolWalk and others. That makes lines longer and wraps signatures needlessly. Drop the qualifier across the datadump and disasm code and their tests, leaving behaviour unchanged.

The datadump test loops over several batch_symbols limits. It calls gather_datadump and then DataDump::gather and dump_text, and writes `sextant::Expected<DatadumpModel>`, `sextant::ObjectFile` and `sextant::Status` in full. The headers and sources beside it do the same, though they all sit inside `namespace sextant`, so the prefix adds nothing. The same files are being cleaned, with their declarations shortened and rewrapped, so the test should use the bare names too. That keeps one style across the feature. I'm assuming the test body is already inside namespace sextant, or has using-declarations for these names. If it isn't, the bare names won't resolve, and I need to check that before touching it.

This is a spelling change only. Nothing else in the test moves: the limits, the assertions on symbol count, hex text and captured stdout all stay as they are. No new test is needed. The existing one must still compile and pass for every limit.